The group passport and the list views read query columns by name, and a column that is missing or renamed gives no error. The grid is then filled with blank or wrong cells and nobody notices. Rows are also built by joining values with tab characters, so a tab inside a discipline name, tutor or comment would shift the columns. I want a missing column to fail loudly, and each value to land in its own cell whatever text it holds.

Today fillGroupPassport looks up Discipline, Tutor, Hours, Count-Lesson, Max-Date and DateExam with rs->fieldIndex and uses the result as is. If a query drops or renames a column, the index is probably negative, and the loop just reads bad values. LessonReader elsewhere even has guards like `index < 0 ? QString()`, which hide the problem instead of surfacing it. Each row is then built as one string, joined with a `tab` QChar, and handed to grid.addRow. That only works if no cell text contains a tab.

I'll route every lookup through a shared requiredField(rs, name) helper that fails on a missing column. LessonReader looks to get it from views/lists/celltext.h. Once every index is checked up front, the index < 0 branches in textAt and colorAt go away. For rows I'll pass a QStringList to addRow, one entry per column, and drop the `tab` constant. Patching fieldIndex call by call would leave the silent default in place. Escaping tabs would keep a fragile format alive. A list matches how the grid thinks in columns anyway. The discipline, auditorium and group lists get the same treatment, leading empty column included, and so do the addSummaryRow calls. That means addRow and addSummaryRow must accept a list.

Tests should check three things. A recordset missing one of the six passport fields must error rather than fill blanks. A tutor or discipline name with an embedded tab must stay in a single cell. And the remaining-hours cell must still equal Hours minus Count-Lesson, starting below the empty first body row.